When a Targa file's header claims a smaller width or height than the pixel data really holds, for example a height damaged from 4 to 2, the reader loads the top rows and silently ignores the rest. The user gets a cropped picture and no hint that the file may be damaged. The loader should still read the image as it does now, but it should add a warning saying that the width or height may be damaged. This applies to both raw and run-length files. Ordinary trailing padding, and a version 2 file's extension area, developer area and footer, must not trigger the warning.

Today `ReadRawRows` reads `Height` rows of `row_bytes` each and stops. `ReadPackedRows` reads at most `pixels * (pixel_bytes + 1)` bytes, decodes exactly `pixels` pixels, and seeks back to where the packets ended. Neither looks at what follows, so pixel data left over because the header is too small goes unnoticed. The other readers are gaining similar checks that append to a warnings list, and the PSD loader clears `Warnings` at the start of `LoadFromStream`. The Targa loader should do the same, and probably uses the same member.

The hard part is knowing where the pixel data may end. A version 2 Targa ends with a 26-byte footer. Its first two little-endian words are the offsets of the extension and developer areas, and the signature "TRUEVISION-XFILE." with its terminating zero sits at byte 8. Counting those bytes as surplus pixels would flag every version 2 file. So I need a helper that reads the last 26 bytes when the stream has that many left, and then seeks back. If the signature matches, the helper lowers the end to the footer's start and then to any area offset that lies at or after the current position and before that end. An offset of zero means "no area", and it falls below the current position, so it is ignored without a special case. Without the signature, the stream's end is the limit.

For raw data the check is byte arithmetic: compare the space between the reading position and that limit. A couple of padding bytes are harmless, so I warn only when at least one whole row is left over. The message states the byte count and the header's size as WxH.

Run-length data cannot be measured in bytes, because one packet can stand for many pixels. I can, however, try to decode one more row. To do that, the buffered read has to take in enough for a further row of worst-case packets, so `worst` grows by `Width` pixels' worth. After the image decodes and the stream is seeked back to the real end of the consumed packets, I decode the remaining bytes into a scratch row. Those bytes are capped both by what was buffered and by the data limit, so footer areas never count. If that call yields a full `Width` pixels, the stream goes on past the image and I warn. The seek position stays where the image's packets ended. I need to check that the decoder's `DecodedCount` reflects only this second call and that `in` keeps advancing from where the first decode left off.

Edge cases: a file with fewer than 26 bytes after the header has no footer to check. A partial row of surplus raw data, or surplus packets that decode to less than a full row, stay quiet. A cut-short file still throws as before, because the count check on the main decode is unchanged. The pixels of the rows actually read must be identical to what loading returns today.

The test should build a 4x4 24-bit image as type 2 (raw) and type 10 (one raw packet per row). It should confirm no warnings for the plain file, for the file with two trailing zero bytes, and for a version 2 file whose footer points to an extension area. It should then damage the height to 2 and check three things: the height reads 2, the top two rows match the reference pixels, and each type gives exactly one warning with its exact text ("24 bytes of pixel data past the 4x2 image" for raw). Finally, reloading the sound file into the same object must leave `Warnings` empty, which proves the list is cleared between loads.